When standard output cannot be written, vendorctl should fail the run with status 1 and say so on standard error. Today only some of its outputs are known to do that. Nothing shows that it holds for the help text, replays in each format, live listening, every command in the command table, or the summary printed after a recording or a TCP forward. It also has to hold whether standard output is a full device or a pipe with no reader, and whatever SIGPIPE is set to. Scripts rely on that status to notice lost output. The check must also be shown to actually catch a run that wrongly succeeds.

Standard output failures reach the run's status by two routes. On the stdio side, VendorCtlFlushOutput flushes stdout and treats the write as good only if fflush returns 0 and ferror is clear. VendorCtlOutputFailed stores the first errno, or EIO if there is none, in g_outputError and calls VendorCtlStop. On the C++ side, TvxOutputFile::flushStandardOutput flushes the stream, and if it is not good it builds "Unable to write " plus TVX_STANDARD_OUTPUT with the reason and logs it. The existing test covers outputs that cannot be written, but it does not go through every mode against a standard output that fails.

I want a single test that lists the modes and runs each one against both kinds of failure. The modes are -h, the replay (-r) in plain, -j and -a forms, the live listener (-e 600) in the same three forms, each command from the command table sent with -s, and the two runs whose only standard output is the summary at the end of the wait: -o to a file and -j to a TCP peer. For the peer I bind a loopback socket to an ephemeral port and only listen on it. The failing targets are /dev/full and a pipe whose read end is already closed. A failed run must end with status 1 and an error that ends in "Error: Unable to write to standard output: " plus "No space left on device" or "Broken pipe". For the pipe I set SIGPIPE to ignored and to default in the test process before starting the children, and restore it afterwards. An ignored disposition carries across exec, so both starting states get exercised. Expecting "Broken pipe" even when SIGPIPE starts at default pins down that the tool deals with the signal itself. That is probably already the case, but the test will show it.

Live modes only finish when an event arrives. So I start all the modes that end on their own first and wait for them. Then I start every listener, wait until the simulator's "members" counter has gone up by the number of listeners, and inject one event, so that all of them write at the same moment. The fd is closed in the parent right after each start, so the child holds the only writer.

A test that never fails proves nothing, so I want a mutation pass. I plan a test-only switch, read from VENDORCTL_TEST_SWITCH and compiled in only under TVX_TEST_SWITCHES, so normal builds do not have it. With "no-stdout-check" set, a failed flush counts as written. The switch has to disable both routes: VendorCtlFlushOutput and VendorCtlOutputFailed on the stdio side, and flushStandardOutput through tvxTestSwitch on the stream side. Otherwise the mutation would switch off only half the check and could leave some modes failing for the wrong reason. A build flag is the alternative, but it would need a second binary. An environment switch lets the same test binary run both passes.

In the mutated pass I skip the live modes, because without the check they would keep listening. I don't require every mutated run to pass, only that at least one now looks like success, so mutationFound must be greater than zero. The environment variable is unset again after that pass.

The test also prints a contract line (modes, tried, failed) and a mutation line, so that a report shows how much was covered. Failures name the target and the full argument list, so it is clear which mode broke.